When something other than the viewer's own controls closes the picture viewer, a video playing in it keeps running with no picture to show. Examples are a MONI 1 report of the watched station, an emergency, or centring the map from the info panel. Whatever hides the viewer should stop its video too.

MapTools wires the viewer's buttons in Wire(), and its eventFilter currently only looks at the column's combo boxes. The other places that close the viewer just set map_.PictureMode to 0 and call hide() on the viewer. That path never reaches StopVideo(), so the player goes on playing in a hidden widget. I could add a StopVideo call at every closing site, which now also means the new Form1::ClosePictureViewer used by the receive passes, the emergency hook and centreMapOn. But those sites live in Form1 and don't own the player, and any future closer would be missed again. Instead I'll install MapTools as an event filter on the viewer itself and stop the video on QEvent::Hide.

Hide also arrives when an ancestor hides, for example when the whole window is minimised. So I check map_.viewer->isHidden(), which is true only when the viewer itself was hidden. The Hide check must come before the early return for a null column, and it must guard against a null viewer. A test should open a video at the map centre, call form_->ClosePictureViewer(), and expect the viewer to be hidden, PictureMode to be 0, and the player to be in StoppedState.